Each location set in an aligner worker is a fixed table of about a million 32-bit slots, and the hash spreads even a handful of locations across all of it. A typical read stores only a few locations, yet they land far apart and miss the nearest cache, and a worker holds six such sets. The set should stay compact and cache-friendly for typical reads. It should still accept reads with very many locations, and the existing insert and clear behaviour should not change.

Right now seen_t callocs hash_size slots once and homes each location at (a * magic) >> shift_bits. That spreads even three or four locations over 4 MiB, so every lookup is likely a cache miss. The raw pointer also forces a hand-written destructor and move operations. I'll switch locs to a std::vector whose size is a power of two, starting at 2^first_bits slots. The home slot becomes the top `bits` bits of the product, so at 20 bits it equals today's >> 12. When the table would be over half full, I grow it fourfold, capped at max_bits, and re-place the entries by walking locs_added, rewriting each recorded slot in place so clear() still only touches written slots. Rehashing from locs_added avoids scanning the old table. The size persists across reads, so later large reads don't regrow it. Once the table is at full size it no longer grows, and when no slot is left it accepts new locations without storing them, as it does today. Zero stays unstorable.

The vector removes the need for the custom destructor and moves, though the existing moved-set test still needs a look. Tests should stop using shift_bits and compute home slots through a helper that uses the current size, and the wrap test must use the current table end. I'll add one test that grows to 2^20 slots, keeps every entry across growth and its size across clear, and checks home against the old >> 12 formula. A second test fills the table completely and checks that it answers "new" without remembering.